The list-update tests carry indirections that no longer earn their keep. A wrapper that only forwards the served bytes to a fixed path, a message alias used exactly once, and a nested conditional that the formatter splits across several ragged lines all make the tests harder to read than the behaviour they check. I would like these tests written out plainly, so a reader sees which route is served and which message is expected right where it happens. What they check must not change: same scenarios, same expected messages, same on-disk state afterwards.

In the `Maj` fixture, `servir` is a three-line member that calls `srv.servir` with the fixed path "/Vitralog/Liste_DCF.csv" and an end that defaults to `ServeurLocal::Fin::Fermer`. It has three callers: twice in `ANewerRevisionReplacesTheListOncePerStation` and once in the failure table loop of `EachFailureStopsAfterItsMessage`. The helper saves little typing and hides the one fact a reader of these tests needs, which is which URL path the local server answers. Writing `srv.servir("/Vitralog/Liste_DCF.csv", …)` at each site keeps that visible next to `serveur(srv.base())`, which sets the base address being queried.

Before I inline the two calls that pass no end, I need to confirm that `ServeurLocal::servir` itself defaults its end to `Fin::Fermer`, as the wrapper did. If it does not, those calls would change behaviour or fail to compile. The table loop already passes `c.fin` explicitly, so that call is unaffected either way.

`etat()` builds its first element with a chained conditional that maps the bytes of Liste_DCF.csv to "Rev002", "Rev003" or "autre". Inline inside the `QStringList` initialiser, the formatter aligns it over three lines, so the return statement is hard to follow. I can pull that label into a local `fichier`, parenthesise the inner conditional, and leave the return as the label, the stored `RevisionListe` (with "<absent>" as fallback), and the leftover "Temporaire*" entries. The result is the same list in the same order.

In the failure test, `NonValide` and `PasDAcces` are short aliases that several table rows use, so they stay. `Annule` is bound only to serve the single "CancelledByTheOperator" row. I can name `MiseAJourListe::MessageAnnule` directly in that row and drop the alias from the declaration. This matches the other rows, such as "ReadOnlyList", that spell their message in place. I considered keeping `Annule` for symmetry with its neighbours, but an alias with one use is just one more name to look up.

This goes with similar tidying in the server helper. `ServeurLocal::reponse` now always announces a Content-Length: the body's size by default, or `longueur` when one is given. The old -1 "announce nothing" option goes away. This test's `Coupee` response passes `Rev003.size()` explicitly to announce more than the truncated body, so it keeps its meaning. I should still check that no other test relied on a response without Content-Length. Every other `ServeurLocal::reponse` call here relies on the default, which announces the body's size both before and after.

No new test is needed. The point is that every expectation stays as it is: the message lists from `lancer()` and the state lists from `etat()` in both tests. The cancelled, stalled, unreachable and read-only cases must still end with "Rev002" on disk and "Rev 001 du 01/01/15" stored, with no temporary file left. Passing the existing suite unchanged is the check.